When the watchdog gives up on a stick's worker, or the worker is killed or crashes, the job can still hang. Unmounting that stick, or copying the log to it, waits on a stick that may never answer. The job should mark the stick failed if it was left in progress, free its mount point without waiting on it, and carry on.

Today, when a worker is given up on, `failIfLeftInProgress` only turns an in-progress word into `kFailed`. The caller then decides what comes next. `actOnResult`'s -4 branch calls `endTurn`, which probably also does the log copy. `runClearWorker` calls `umountUsb` directly. The cause of the hang is in the kernel: it writes the FAT clean flag in the process of whoever lets the file system go last. Once the worker is gone, that process is the unmount itself, so a plain `umountUsb` blocks until the stick answers or is pulled.

I'll merge the cleanup into one function used by both callers. It marks the stick failed only if its word is still in progress and otherwise leaves the word as it stands. It then detaches the stick: a backgrounded `umount -l`, followed by polling the mount table every 100 ms, up to 50 tries. It returns 0 once the mount point is no longer listed and -1 otherwise, logging either outcome. The log copy is skipped on purpose, because it would wait on the stick too. A test should cover three things. A word that is already done or failed keeps its value. A stalled stick no longer blocks the job. A mount point that stays listed gives up after about 5 s.